The nav host frame offers vessel navigation and crane tip monitoring panes from the Survey library, but there is no way to watch a subsea template being positioned. Operators need the Survey library's template positioning pane docked in the host like the other survey panes. It should be fed regularly with the template's position and its CRP, so a template placement can be followed live from the host.

The frame class already owns a CVesselNavigationFeed next to its CGeneralSurveyPane, and the crane tip pane sits beside them. Template positioning follows the same pattern. I need a member for the Survey library's CTemplatePositioningPane and a feed object, CTemplatePositioningFeed, that pushes data into it once a second, declared alongside the other survey panes. The pane needs two kinds of input, the template's CRP and the template itself. So rather than one catch-all handler, I am adding two message handlers, OnTemplateCrpUpdate and OnTemplateUpdate, beside OnReceiveData and OnAisTargetData. Each update then arrives as its own message with its own WPARAM/LPARAM payload.

The header alone is not enough. The implementation file probably needs message-map entries for both handlers, and the pane has to be created, docked and put on the pane toggle commands through OnTogglePane and OnUpdateTogglePane. The feed also needs starting and stopping, mirroring the vessel navigation feed. For tests, the frame test that checks each docked pane shows its content should gain a "Template Positioning" entry pointing at m_wndTemplatePositioningPane. That pins down that the pane is created and docked and shows content when the frame stands alone.